When a role assumption goes wrong for any reason, the scan treats it as a refused account and moves on to the next one. That covers an AWS refusal and missing operator credentials, but also any other error, including one that has nothing to do with AWS. Such a fault should end the run the way any other fault does, not be logged and counted as a skipped account. Only an STS refusal, or a failure to resolve the operator's own sign-in, should skip the account and record the reason.

Today `get_temp_creds_for_account` wraps both building the STS client and the `assume_role` call in a single catch of `std::exception`. It logs the message, copies it into the optional `refusal` string, and returns nothing. `assume_account_role` packs that result into the `RoleAssumption` struct, which holds an optional credentials field and a refusal string. The scan sees no credentials and skips the account with that reason. The effect is that a bad allocation, a logic error, or any non-AWS exception is quietly turned into "Failed to assume role into account … — skipped" while the run carries on. There are also three ways into this code: the overload with optional parameters, the process-context overload, and `assume_account_role`. On top of that, the services interface has both `temp_creds_for_account` and a default `assume_role` that makes up a generic refusal text.

I want the outcome to have three states: assumed, refused, or failed. A failed outcome carries the `std::exception_ptr`. I am turning `RoleAssumption` into a class with named constructors (`assumed`, `refused`, `failed`) and a private default constructor, so no caller can build a half-filled value. Its `credentials()` accessor rethrows a stored failure and otherwise returns the optional. Rethrowing at the point of use means the scan needs no third branch. In the account step, `work.creds = role.credentials()` either throws, which ends the scan, or yields nothing, which means a refusal, so the existing skip path with `role.refusal()` still applies. One alternative is to rethrow inside `get_temp_creds_for_account`. I am not doing that because the services layer is wrapped by `SerializedServices`, which holds a mutex while calling through. Returning a value and rethrowing later in the scan's own code keeps the throw outside that lock and keeps the interface a plain value.

The split between refusal and failure follows the error type. In a first step I resolve `own.get(context)`. Any `aws::Error` there (no credentials found, an expired sign-in, a refused role profile) refuses every account in the same way. Anything else is a failure. I then do the same for the STS client and `assume_role` call. The refusal lambda logs through a `std::source_location` captured in the function, so the log points at this function and not at the lambda. I still log only `error.what()`, because these texts carry no secrets.

With that in place, the extra entry points can go. There is a single `get_temp_creds_for_account` that takes the settings, the context and `own` by reference, replacing `assume_account_role`. The process-context overloads of it, of `get_regions` and of `get_ec2_resource_handler` are removed. `DiscoveryServices::assume_role` becomes pure virtual, and `temp_creds_for_account` is dropped from the interface, from `SerializedServices` and from `LiveServices`. The test `EstateServices` now overrides `assume_role` and returns `refused("AccessDenied")` or `assumed(...)`. Any other callers of the removed overloads still need a look.

The credential renewal path in the scan also calls `assume_role`. It must go through `credentials()` as well, so a failure during renewal throws and is not mistaken for a refusal. I still need to work through how that path handles a refused renewal under `creds_mutex`.

Tests should pin down the following. An `aws::Error` from `own.get` yields a refusal carrying that message. An `aws::Error` from STS yields a refusal. A non-AWS exception from either step yields a failure whose `credentials()` rethrows the original exception. A scan whose `assume_role` returns a failure ends with that exception instead of skipping. Refused accounts are still skipped with their reason while the others are scanned.